Ascii transfers with CrLf send and receive the file's bytes unchanged today. A text file made on Linux ends its lines with LF alone, but the host ends each record at CR LF. Uploads therefore do not split into records correctly, and downloads come back with CR LF line ends. On upload, LF should go to the host as CR LF. On download, CR LF should come back as LF. Everything else should stay untouched, so that text round-trips cleanly on Linux.

Right now the transfer moves bytes through untouched in both directions and leaves all text conversion to the host. That is wrong for line ends. The data goes out and comes back in pieces sized by the room in a record or frame, so any fix has to carry state across piece boundaries. Going up, I need to know whether the previous source byte was a CR, so that an existing CR LF is not doubled even when it is split between two reads. If the CR I insert fills the piece exactly, the LF it belongs to is owed and goes out first in the next piece. Because of that, the converter also needs an Idle check, so the caller keeps asking for output until nothing is pending. Going down, a CR at the end of one piece has to be held until the next byte shows whether it is an LF. Flush releases a CR still held when the transfer ends.

I deliberately do not follow what s3270 does on the way down, where every other CR and every 0x1A is dropped. A record may hold those bytes legitimately, so lone CRs and 0x1A stay. The transfer code itself still has to be wired to these converters only for Ascii with CrLf. Tests should check that every piece size from 1 upward gives the same stream as converting the whole file, and that every split point on the way down does the same. The cases to cover are lone CR, CR CR LF, no final LF, and a trailing CR. A fuzz mode should also compare piecewise conversion against whole conversion.